The Emissioni and Temperatura pages of the configuration window still live as members of the window class. That class holds their controls, their build and show routines, the sensor-editing state and the leave-Temperatura prompt. The other pages (Mappa, Correzioni, Adatta, Variatore) already stand on their own as page objects, so these two are the odd ones out and make the window class hard to follow. They should become self-contained pages in the same style. What the user sees must not change: same controls, same prompts when leaving Temperatura mid-edit, same layout and pictures.

Today the window builds Emissioni and Temperatura through BuildEmissioni and BuildTemp. Their binding tables come from the free functions cfgwin::EmissioniRows and cfgwin::TempRows, with TFormConfig as the owner. runPageShow dispatches to TabEmissioniShow and TabTempShow. The window also owns SensorEditing, askLeaveTemperatura, ButtonNuoviParametriClick, the Emissioni grids and labels, and ImageEmissioni. FormShow reaches directly into CheckTempRiduttore, CheckTempGas and CheckTempMotore, and it sets ComboTempRiduttore from the gas sensor type. Mappa, Correzioni, Adatta and Variatore already go through makePage and Page<T>(), so I want these two to follow that pattern.

I'll add TPageEmissioni and TPageTemp, each with a static Rows() and a Build() that takes Form(), Sheet() and this as the owner. The Builder then binds member pointers into the page rather than the window. In the window, PageBindings returns TPageEmissioni::Rows and TPageTemp::Rows, and buildLayout calls makePage for both. The Emissioni and Temp cases come out of runPageShow. I expect the page base to run its own show hook, as the other migrated pages do, but I should confirm that TabTempShow and the Emissioni show routine are actually invoked. Otherwise the pages would stop refreshing on entry.

Whatever the window still touches has to go through Page<T>(). The correction-grid host's ShowCentriCelle moves to the Emissioni page. loadPictures takes Page<TPageEmissioni>().ImageEmissioni; the null check in the loop still guards it, although makePage runs inside buildLayout and loadPictures has to come after that. ApplyEcuModelVisibility stops setting LabelSovrapposizione itself and asks the page to ShowOverlapCaption(gasOnly). FormResize calls the pages' LayoutEmissioniGrids and FitTempGrid, and eventFilter calls FitTempGrid. The page grids fit with the framed-grid helpers, so framedGridWidth and pageRoomWidth become FramedGridWidth and PageRoomWidth, the public names the pages call.

Temperatura needs the most care. TabTempShow today sets the checkboxes and combo and then shows the sensor parameters. FormShow does the checkbox and combo half on its own, whatever the active page. I'll split the page's show into ShowSensorChoices and showSensorParameters, and have FormShow call ShowSensorChoices. The flag-8/9/10 boxes and CheckTempMotoreClick then no longer sit inline in FormShow. ShowSensorChoices saves and restores LoadingControls itself, so calling it before FormShow raises LoadingControls is fine. The adaptivity box stays loaded under FormShow's own LoadingControls block.

SensorEditing moves into the page. PageControlChanging currently checks currentPage_ == PageTemp && SensorEditing before calling ButtonNuoviParametriClick. It will call EndSensorEditing only when currentPage_ is PageTemp, so the editing check has to live inside that method. Otherwise leaving the page could wrongly commit new parameters. Likewise AskLeaveTemperatura must still return true immediately unless Temperatura is the active page and editing is on. If it asks, it shows message 193 with Yes/No, returns false unless the answer is yes, and on yes ends the editing. FormCloseQuery and the F-key and PageUp/PageDown paths in FormKeyDown switch to it. The header also drops the moved members, including EditRitardoGiriEmulazioneKeyPress, DrawGridEmissioni and DrawGridAnticipo.

Tests should check several things:
- Closing the window and pressing F-keys or PageUp/PageDown while editing sensor parameters on Temperatura still prompts.
- Answering no keeps the user on the page.
- Nothing prompts when not editing or on another page.
- Leaving by tab click commits only when editing was on.
- Opening the window on a page other than Temperatura still loads the three temperature checkboxes and the gas-sensor combo.
- The overlap caption tracks gasOnly.
- The Emissioni picture loads.
- Emissioni cell centres still show from the correction grids.